The date lists in the time dialogs offer only the years 2005 to 2030. From 2031 on, the range dialog can no longer preselect today's or tomorrow's year, and the single-moment dialog cannot offer the current year at all. A stored time text whose year falls outside that span also loses its year when the dialog is opened and confirmed: it is written back as "**". The year lists should follow the current year, and they should stay within the two-digit years a time text can store. A stored year must survive an open-and-confirm unchanged.

Right now both dialogs fill their year lists with "**" and the fixed numbers 5 to 30. The range dialog then selects `now.year % 100` in the from list and the same for tomorrow in the to list. Once the calendar passes 2030, `selectData` finds nothing and the list is left with no selection. Restoring a stored text has a similar gap. `SelectField` only selects a value that is already listed. The existing test shows this: restoring "DATAFROM=xx1399" builds "DATAFROM=******", so year 99 is silently dropped.

I want a window that rolls with the current year: from `kYearsBefore` (5) years before it to `kYearsAfter` (25) years after it. A single `ListedYears(currentYear)` will compute it and return a small `YearRange`. The header comment will say that texts carry the year as two digits after "20", so only 0 to 99 can be written. Both ends are therefore clamped to that range. I prefer this to listing all of 0..99, which would make a long drop-down for no gain. I also prefer it to simply moving the fixed bounds, which would only postpone the same failure.

Selection also has to stop using `% 100`. On 31 December 2099, tomorrow's year is 2100, and `% 100` would quietly select 00, which is a wrong date. With `year - 2000` the value is 100. That is not in the list, so `yearTo` ends up with no selection, which is the honest result. The clamping edge cases need checking as well. 2090 gives 85..99, 2099 gives 94..99, 1998 gives 0..23, and 2150 collapses to 99..99.

For stored texts, a year-specific select is needed. If the stored value is not "**" and is not in the list, the list is refilled. The new span covers every year already listed plus the stored one, and the "**" item is skipped when computing it. The list's enabled flag is saved and restored across the refill, because filling would otherwise disturb the dialog state. After that the value is selected. This way an old text like DATAFROM=01012005 opened in 2031 widens the from list to start at 05 and builds back exactly as stored. The restore test's expectation changes to "DATAFROM=****99" for the same reason. Both dialogs' restore paths need to use this helper instead of `SelectField` for years, and the constructors need to use the shared fill.

Some adjacent cleanup goes in at the same time. The two-digit formatting moves from `model::Two` to `str::TwoDigits`, which probably needs the header to include the strings header. The `weekdayColour` helper is being dropped from the range dialog, so the start-state test stops asserting its colours. That test's year check becomes "20", meaning five years back from the fixed test date.

A new test should pin the following. For 2031, the range dialog shows "31" in the from list, with "26" first after "**" and "56" last. In the single dialog, 31 sits at index `1 + kYearsBefore` and a 1/4/2031 build has no error. `ListedYears` should be checked at the clamped cases above. On the last day of 2099 the from list shows "99" and the to list has no selection. Finally, restoring an out-of-window range text should widen the list and round-trip the text unchanged.